After a QR or Micro QR read, the result count the demo reports comes back as zero even though symbols were found. The linear, PDF417 and Data Matrix readers each carry their own copy of the same setup, result-copying, position-text and corner-JSON code, so the readers drift apart. All symbologies should behave and print the same way.

In this report file, LinearDetailLines builds its "Position: [(x,y), ...]" line itself by pulling the eight int32 values out of result.corners and passing them to Format. The other symbologies probably build the same line their own way. In read.cpp, ResultCopyCount has no case for Operation::ReadQr or Operation::ReadMicroQr, so it falls to default and returns 0. Scanner setup and result copying are also copied per reader. I am moving this shared work into read_common.hpp. Here LinearDetailLines calls PositionLine(result.corners), and the JSON side calls CornersJson. That gives every reader one place that defines the text, which beats fixing each copy by hand.

The text must not change. The position line should stay in exactly the same format, so existing linear report tests should pass as they are. The JSON should still begin with the corners array and then ",\"type\":", which is why the caller now adds the leading comma itself. The QR and Micro QR tests should check that ResultCopyCount equals 1 after a single read. I still need to confirm that the text copy through CopyText keeps the guaranteed terminating NUL.